The printer settings section saves the connection method, paper size, width, address and port through process-wide storage that can't be swapped out. Everything else on the settings screen is moving to a storage instance handed in from outside, which lets tests run against a sandboxed store. The printer section still writes around it, so its saves can land somewhere other than the store the rest of the screen uses. Printer saves should go to the same storage the screen was given, and should still complete correctly when a save finishes after the section has gone away.

Today every write in the printer section goes through PrinterSettings' static setters: setAddress, setPort, setPaperSize, setWidthBytes and setConnectionType. Those reach storage on their own, with no instance passed in. Meanwhile the PrinterSettings declaration now takes a StorageService as the first argument of each setter and of load. Other classes have already moved the same way: ThemeProvider and AuthService take a StorageService in their constructors. The settings test builds its providers and its FixedScreenContext with the sandbox's storage. So the section has to pass a storage value through, or it won't compile against the new signatures.

The section already holds a storage value in m_storage, probably supplied through the screen context, and that is what I pass. The obvious shortcut is to write m_storage directly inside each co_await. But these are coroutines, and most of them hold a QPointer self precisely because the section can be destroyed while a write is pending. runChoosePaperSize follows setPaperSize with setWidthBytes after a suspension. runSelectPrinter follows setAddress with setPort. Reading m_storage after the first resumption would touch a dead object. So each coroutine copies m_storage into a local const StorageService as its very first statement, while `this` is certainly alive, and every write in that run uses the copy. AuthService::signIn does the same and says why in a comment. StorageService is clearly cheap enough to copy by value, since the setters already take it that way.

storeAddress and storePort keep no self pointer at all and only report afterwards. The copy costs nothing there and stays consistent with the rest. In storePort the copy is made before the range check on the parsed port. When the text is out of int range, the function shows "Invalid printer port: " plus the trimmed text and returns without writing, so the copy is simply unused. The later message choice doesn't change. A refused port whose number fails isValidPort still shows the setter's own error text.

Several behaviours stay as they are, and I want to keep them that way. In runSelectPrinter the port is bounded to between -1 and 65536 before setPort, so out-of-range values still reach the setter's own refusal rather than being written. The port write only happens when the address write succeeded and the entry carries a port. The paper-size path writes the width only after the paper size succeeds. Both writes of a pair now go to the same store. That matters if anything ever replaces the section's storage between the two.

Beyond this file, the PrinterSettings definitions must read and write through the storage argument. Printing, which reads settings at each print, has to call load with a storage instance. Discovery code that writes printer keys needs a look too. The section's header must hold m_storage and receive it when constructed, presumably from the context's storage slot, which the test now fills with the sandbox's storage. Any remaining callers of the old no-argument signatures will fail to build, and that helps find them.

For tests, the settings screen test already seeds paper size, connection type, address and port into the sandbox store and expects the state to read them back. I'd add checks that choosing a paper size, width, connection method or found printer from the section leaves the new values readable through PrinterSettings::load on the sandbox storage. I'd also check that destroying the state mid-write still lets the pending write finish without a crash.